The diagnostic description of a load only prints each vegetation kind as its combined "Vegetation_N:  Name" entry. The kind's name from the definitions file should also appear on its own in each kind line. That way it can be read, and checked in tests, without parsing the entry text.

Right now Describe walks load.kinds.entries and emits "kind: " plus each entry. FillVegetationKinds builds each entry by looking up the Name for the section with GetINIString and concatenating it straight into the entry string. The name itself is then thrown away. To surface it separately I keep it in VegetationKinds as a parallel names vector, filled in the same loop and in the same order as entries. Each entry is then built from names.back(), so the two cannot disagree. Splitting the entry text on ":  " inside Describe is the other route, but a name could itself contain that separator, so that is fragile.

Describe then has to index both vectors together. It relies on names and entries having the same length, which the single fill loop guarantees. Any other code that fills entries probably needs a look so it keeps names in step. When a kind has no name, the line ends in "(name: )". A test should pin the exact line format for a named kind and for an unnamed one.